Several source files each carry their own private copies of tiny ASCII text helpers: lowercasing, case-insensitive comparison and blank trimming. In the attribute storage code this means its own lowercase and compare routines. One shared set is wanted so behaviour cannot drift between files.

In this file, `SectionName` copies the key, lowers only 'A'–'Z' by adding 32 through a local `AsciiLower`, and prefixes "frm_" to the `Sapphire128Hex` of the result. A local `SameAscii` does a length check and then compares byte by byte under the same folding. The same logic is repeated across the project: `SameAscii` in the equation parser, `Trim`/`Trimmed` in two model files, `AsciiLowerCase` in the app-path code, `TrimView` in the INI reader. I am moving all of these to one shared ASCII text header and deleting the local copies. Keeping them next to an included shared version would also risk ambiguous calls.

The section name is a hash that is stored on disk. So the shared `AsciiLowerCase` must fold exactly as before: only A–Z change, and bytes above 127 such as cp1251 letters stay as they are. Otherwise existing stored sections would no longer be found. Any remaining uses of `SameAscii` in this file need the shared version to keep the length check and ASCII-only folding. A test should check that mixed-case keys give the same section name as their lowercase form, and that keys with high bytes are left unfolded.